When a headless scenario run stops while the folder dialog waits, for example because the scenario runs out or an action does not fit, the stop is not reported as the reason the run ended. The run should close the dialog's windows cleanly. It should then fail with that original stop once the folder dialog call returns. The stop must not be lost or pushed through Qt's event code.

Today `provideFolderDialog` registers `showFolderDialog` so that it runs `dialog.execute()`. It returns "" on cancel and the chosen directory otherwise, and nothing runs between the window closing and the builtin returning. The headless harness catches a stop inside the `waitingForUser` handler, hands it to the modal loops with `abort`, and rejects the window. Nothing raises that stored exception again at the point where the script regains control, so the dialog looks like a plain cancel and the script goes on with an empty string. The stop has to be stored rather than thrown from the handler, because throwing there would unwind through Qt's event code.

I want to give `provideFolderDialog` an optional callback, defaulting to empty so other callers stay unchanged, that runs right after `execute` returns. It must run whether the user confirmed or cancelled. Before the callback existed, `!dialog.execute()` returned early. Now the result is captured first, the callback runs, and only then do the branches follow. That order matters because a stop leaves the dialog rejected, and an early return would skip the rethrow. The harness passes `rethrowPending` from the modal loops as the callback. It also rejects every dialog in the parent chain, since a stop inside the new-folder sub-dialog must close the outer folder window too. A test should run out of scenario actions inside the folder dialog, and also inside a nested new-folder window. In both cases the run should end with that stop's message, not continue as if the user had cancelled.